The C++ sources are formatted inconsistently. Many lines in the headless render code, the report printer and the UI tests run well past the column width the rest of the project keeps to. Include directives come in different orders and groupings from file to file, and some project headers are not alphabetical. This makes diffs noisy and reviews harder, and a formatter run would churn these files. I want these files to match one formatting style, with lines wrapped to the common width and includes in a single predictable order. Program behaviour and every message text must stay the same.

Right now the headless render file has a standard-library block, then a separate Qt block holding QFileInfo and QPainter, then the project headers. The project headers are out of order: "ui/siteplan/BackgroundMapPath.h" comes before "ui/graphs/CTChart.h", and "ui/reports/PlumePicture.h" sits between two "ui/common" headers. Several statements run far past roughly a hundred columns. Examples are the UsageError throws in Arguments, CheckImageName and IndexByName, the Arguments constructions in RenderGraph and RenderPlume, and the QRectF plan in RenderPlume. The report printer and the two UI test files have the same problems. In the tests, "ExampleProjects.h" and "UiTestSupport.h" sit in their own trailing block or at the end of the list.

None of this is a bug. It is drift that builds up when people format by hand. The fix I want is to let the project's formatter settle it, not to hand-edit toward some guessed style. I'll run it over these files in one go so the result is reproducible and later edits stay consistent. The style it applies does a few things. It keeps a file's own header first. It merges all angle-bracket includes into one block sorted by byte value, so Qt's uppercase names land before <algorithm> and <vector>. It puts every quoted project header, the test helpers included, into one sorted block. It wraps statements at about a hundred columns. Fixing only the worst lines by hand would leave the next formatter run to rewrite them all anyway.

String literals must not be split. Each message, such as "--size: expects WIDTHxHEIGHT in pixels, 50 to 10000: " or the --type and --area usage texts, stays one literal and moves onto a continuation line inside QStringLiteral(...). That keeps them searchable and keeps their text byte-for-byte the same. The wrapping only moves tokens, so conditions like w < 50 || h > 10000 and the i + 1 >= arguments.size() check stay exactly as they are. Single-statement ifs whose throw no longer fits on one line are broken after the condition, without braces. The one-line RunExample helpers in the tests become full bodies.

Reordering includes carries the one real risk. Moving standard headers after Qt ones and lifting "ExampleProjects.h" and "analysis/SensitivityAnalysis.h" earlier only works if every header is self-contained. If one of them was quietly relying on something included before it, the build will break. So I'll build the application and both test targets after the reformat, not just look at the text. The own-header-first rule in HeadlessRender and ReportPrinter helps here, because it keeps proving those headers compile alone.

Other files probably drift the same way, and the formatter should cover the whole tree, not just these. I don't want a half-formatted codebase. It is worth checking that any settings file the formatter reads is at the repository root, so every file gets the same rules.

For tests, behaviour must not change. The headless tests already drive the program's command-line options through RunVarnex and compare report models and PDF page counts. They should pass unchanged, and that is the check that no message or branch moved. Beyond that, the useful guard is a formatter dry run that fails when a file differs from its formatted form. That pins the style in place so this cleanup isn't needed again.